The windowed controller cannot pair with a camera module that asks for a PIN or a link key, and it has no way to forget a stored pairing. Today the worker has no path to ask the user for a PIN. Link keys are not kept between runs, and a key the device refuses just stays in place.

The window should ask for a PIN without freezing and remember a PIN per device. It should store link keys in a file, forget a refused key and tell the user. It should let the user forget a device's key on request. Exit must never leave the worker stuck waiting for a PIN.

Right now the shell and its window run operations on a worker thread and report back through send_operation_done. Exit sets cancel_requested and destroys the window. Nothing in the shell handles a protocol hook that needs an answer from the user while the worker is blocked. The protocol's pairing hooks (pin_for, key_for, key_made, key_refused) need somewhere to go. pin_for is the awkward one: it runs on the worker but needs the window thread to show a dialog.

I'll hand the PIN over through a small question object guarded by a mutex and condition variable. The worker numbers the question, marks it as waiting and wakes the window with wake_for_pin. Then it waits until an answer arrives, cancel is requested, or pin_bound runs out. The wait is cut into slices of at most 50 ms, so a cancel request that skips the notify still ends it quickly. I considered a modal dialog opened straight from a blocking cross-thread call, like send_operation_done. It would block the worker on the window, and Exit could not let it go. A non-modal dialog keyed by question number lets the window stay live. A late answer to an old question is then refused by answer_pin_question, because the number no longer matches or waiting has been cleared.

There are several edge cases. The bound can expire before the window ever handles the wake-up. In that case the worker returns none and wakes the window again, and the window must find nothing to ask. Exit while the dialog is open briefly locks the mutex so the waiting worker sees the request, notifies, and closes the dialog, and the worker's own later wake-up must not close it twice. A device with a remembered PIN gets it with no dialog. An empty answer means decline, and it is neither remembered nor saved. Notes from key_refused are produced on the worker, so they are queued and shown only after the operation's report, never from inside it.

Forgetting a device works like this. It uses the selected found-device line, or else the last device reached if connected_once is set, and otherwise a notice explains there is nothing to forget. It asks the user to confirm first. It then removes the key from the file and drops any remembered PIN, and saves settings only if a PIN was actually dropped. The notice text differs depending on whether a key was stored.

Beyond this, the ShellWindow interface gains wake_for_pin, open/close_pin_dialog, show_notice, confirm and save_settings. AppShell gains the pairing state, pins, pin_bound, and the connect target and last-connected fields. Every real window implementation has to provide the new methods, and the settings file has to carry the pins. The command-line tool gets a --pin option too.

The tests use a FakeWindow that counts wake-ups atomically and records dialogs, notices and questions. The PIN tests cover: a dialog for a new device, silent reuse for a remembered one, and an empty answer for a declined one. They also cover a zero bound giving none, after which a late answer remembers nothing. Another checks that Exit during the dialog answers none and closes it exactly once. For keys, the stored file text must match exactly, header comment included. A refused key must be forgotten, with its notice appearing only after run_worker. A table of forget cases checks the key, the PINs, the save count and the notice text. The fixture works in a temporary scratch directory and joins any leftover worker after setting cancel.